The level editor's save has three faults. A refused file name only says "Canceled.", so the author cannot tell what is wrong with it. Saving under the name of a different map that already exists overwrites that file without a word, and with a case-insensitive match the author may not even realise the name is taken. Loading a map and saving it again loses the map's lock marks and replaces the author's reworded message table with the game's defaults. Saving should give the reason a name is refused and ask before replacing another map. A load-and-save round trip should change nothing the editor does not edit.

Today `editorsave` checks the name with `validmapname`. That function answers yes or no for several cases: an empty name, one over 200 characters, control characters, the separators and reserved characters in "/\\:*?\"<>|", and a leading or trailing blank or trailing full stop. It also refuses "." and anything containing "..". On a no, the author hears the error sound and "Canceled.", which gives no reason. I want the check to return the problem as a sentence, with an empty string meaning the name is fine. Each refused character gets a spoken name, such as "a colon" or "a vertical bar", so a blind author learns exactly which character to remove. Once slashes and backslashes are refused, a trailing full stop is refused, and "." is covered by that last rule, the separate ".." test no longer guards anything. I drop it, so a name like "a..b" becomes acceptable.

Overwriting is the bigger risk. Before writing, I look the target up with `challengepath(g, name + ".txt")`. That now goes through `resolve_in` in the challenges folder, which probably matches regardless of letter case, so "Maze" finds "maze.txt". If a file is found and it is not the map currently being edited, I ask. For that the editor must remember which real file it loaded or last saved, so the game state gets `editorfile`. `editorload` sets it from the resolved path, a successful save sets it again, and `new_map` clears it. Saving your own map again should not nag, but saving on top of someone else's should.

The question goes through `inputbox` with "no" as the default. In speech mode 0 it is spoken first with `sayit`, so the author hears what is being asked. I lower-case the answer and trim blanks at both ends, and accept only "y" or "yes". Anything else, including Escape or an empty reply, leaves the file alone and says "Canceled." A yes/no prompt that defaults to yes would be a bad trade for an action that destroys data. The prompt names the existing file by its real file name rather than the typed one, so a difference in letter case is heard.

For the round trip, `editorload` currently zeroes `g.locked` because the editor works on free cells, and `maplines` writes `g.locked`. So every lock mark read from the file is written back as 0. I keep the marks in a separate layer, `editorlocks`. It is filled from the file's sixth cell value, written by `maplines`, and cleared wherever the editor clears its layers, which are `editorload` and `new_map`. The play layer `g.locked` stays zero during editing. The message table has the same problem: `maplines` always writes the game's table, each text twice. The parser, when not reading for play, now hands back the lines after the story as `table`. `editorload` stores them in `editortable`, and `maplines` writes them back unchanged when there are any. A new map has none, so it still gets the default table.

Other parts of the project change alongside this. `challengepath` now resolves through `resolve_in`, and the Game struct gains the three editor fields. The case-insensitive lookup probably depends on `resolve_in` behaving that way, so that needs a look.

Tests should cover the following. Each refused name should produce its specific sentence, and the file system should be left untouched. Saving under another map's name, in a different case, should prompt. Only "y" or "yes", in any case and with surrounding blanks, should overwrite, and "no", an empty answer or Escape should cancel. Saving a loaded map under its own name, or saving twice, should not prompt. A map with lock marks and a reworded table should survive load and save byte for byte in those parts. A new map should still get the default table.